The test backend fixture can give a test only one extra client: a kit instance signed in as the owner, which the fixture builds during startup and keeps for itself. Tests that need an account to make changes from somewhere other than the desk, under a login created with signUp(), have no way to get a client signed in as that login. Under the store's rules, each login may write only its own data. Tests therefore need an independent client for any given email and password, each with its own session.

Right now, after start() initializes the platform app, it builds a backend::BackendOptions by hand. It copies the apiKey and projectId from the options, sets both emulator hosts to the host string, and creates a BackendApp backed by a FileSessionStore at a fixed "other-session.json". It stores that app in _other and then signs it in with ownerEmail() and ownerPassword(). That logic is inline and tied to the owner. A test such as the employee-members stream test, which now signs up its own account and a second login so each can write only its own documents, cannot reuse it.

I'll pull the construction into a public method that takes an email and password, signs a new BackendApp in with them, and returns it as a unique_ptr the caller owns. start() will then call it for the owner's client. The method reads apiKey and projectId from _account ("webApiKey", "projectId") and builds the host from the fixture's _server port, rather than relying on locals in start(). This is probably equivalent to what start() used, but it needs a check. Each client must have its own session file. A fixed name would let two clients overwrite each other's session, so a _clients counter numbers the files. This also means the owner's client no longer uses "other-session.json", which is fine because nothing should depend on that name. I also need to note that a client must be used before the backend stops.

Tests should cover the new path. Two clients signed in as different signUp logins should each write their own documents, with their owners' uids as userId, and the rules should accept those writes. The stream test's reads should still exclude the other account's member and pass, and the owner client in start() should still sign in.